When the high score or statistics file cannot be saved, for example because the disk is full, the failure goes almost unnoticed. Only a bare yes/no reaches the callers, so the player never learns which file failed or why, and the new results silently go missing. An interrupted save can also leave temporary copies next to the data files, and they pile up over time. I want a failed save to carry the system's reason up to the callers so it can be reported to the player. I also want leftover temporary copies of the data files cleaned up when the program starts, without touching any other files.

Today writeFileAtomically opens a QSaveFile, makes one write call, flushes, and checks that the size on disk matches before committing. On failure it logs errorString() and returns false, so the reason dies in the log. SaveScoreTable, writeStatTable and UpdateStatisticsFile all pass that bool on, so nothing above this layer can say more than "it failed". The write itself is also weak. With a buffered device, write() can report the full count on a full disk, and the error only shows at flush or not at all. A single unbuffered write can also return a short count with no error, and only the next attempt tells why.

So I return a small result, FileWriteResult, holding success plus the error string. I take the string at the moment of failure, before cancelWriting() can change it. I open the file Unbuffered and write in a loop until everything is written or a call returns zero or less. The loop is what turns a partial write into an errno-backed failure such as EFBIG, which the record windows test expects to see verbatim in its message. I keep the flush and the size check as a second guard. A commit failure returns its own errorString() too. I prefer this to having callers query the file afterwards, because the QSaveFile no longer exists by then.

For the cleanup, QSaveFile names its temporary file after the target with a dot and six random characters. I list candidates with a wildcard, which is cheap but loose, then confirm each one with an anchored regex on the escaped file name followed by exactly six alphanumerics. The listing is case-sensitive, skips symlinks and includes hidden files. Names with five or seven characters, a hyphen, different casing, a missing dot, or a directory of the same form must all survive. I count and log each removal.

Callers change along with this: the score table and statistics functions and their headers now return the result type, and the UI needs to turn a failure into a "Fehler!" critical box naming the file and the reason. The startup code probably calls the cleanup for each data path. Tests should check that each failed write shows exactly one message, that the game still reaches its end, and that startup removes exactly the matching leftovers and nothing else.